Measurement files that name their patches only in a SAMPLE_ID column (without SAMPLE_NAME) are read with no patch identifiers, so the grid shows no names. There is also no per-file record of the identifiers each file actually carried, so the tool cannot tell that Reference and a sample file come from different charts. The reader should take identifiers from SAMPLE_NAME when the file has that column and from SAMPLE_ID otherwise. It should keep each file's own full identifiers and record whether the file had an identifier column at all. A read that fails or stores nothing should leave none of these behind.

Today ScanHeaderLine records one column index, cols.id, and sets it only for SAMPLENAME or SAMPLE_NAME (matched case-insensitively). It stops scanning once all three Lab columns are found. The data pass writes that column's trimmed, unquoted text, converted from CP932 unless the file is UTF-8, into the shared data.PatchId table. A file with only SAMPLE_ID therefore yields empty identifiers. PatchId is also shared across sets, so a later file overwrites an earlier one's names, and nothing remembers which file said what.

I'll split the column into name and sampleId, with SAMPLEID and SAMPLE_ID matched the same way, and add an Identifier() that prefers name. Name still wins when both are present. A later match of the same kind replaces an earlier one, as the single index does now. Anything after the last Lab column stays unseen, because the loop condition does not change. So in "SAMPLE_ID LAB_L LAB_A LAB_B SAMPLE_NAME" the id column is now used, and that existing test case has to change its expectation from "" to "1". I could fall back from name to id per row instead of per file. I won't, because that mixes identifier kinds within one file, and pairing checks need one consistent source.

Each row's text goes into the new per-set FileId[set] first and is then copied into PatchId. That keeps today's rule that a file without an identifier column leaves PatchId alone. The same rule means the limit test that expects "Z9" to survive must switch its header from SAMPLE_ID to a non-identifier column. HasIdColumn[set] is set from whether the chosen column is at least 1. EmptySet must clear FileId[set] and reset HasIdColumn[set], so a failed read keeps nothing. The clear button needs the same reset, plus the pairing state that depends on these fields. ComparisonData gains the two arrays. The batch tool's pairing messages will read FileId.

Tests should cover several things. Names beat ids, and SAMPLE_ID alone is used. Mixed case SampleID matches, and the later of two id columns wins. Quoted ids are stripped. An id column after the Lab columns is ignored and marks no column. A file with no identifier column sets HasIdColumn false. An empty read leaves HasIdColumn false and FileId empty.